The code page 437 conversion (to and from bytes, and finding characters the code page cannot carry) sits in the platform layer, though it is GDT record encoding and not an operating-system concern. It should belong with the GDT code, so that the platform layer holds only real system access and the field-line check uses the encoding from its own area.

Today the field-line check in whyNotCarriable includes platform/codepage.h and calls platform::missingFromCodePage437 to list the characters a name would lose on the device. The same platform functions are also used by the request writer (toCodePage437 in buildRequestRecord), by the pickup look (fromCodePage437 when it reads patients back), and by their tests. None of this touches the system. It is the GDT file encoding, so the gdt namespace is the right home. A thin forwarding header left in platform would keep the wrong dependency alive, so I would rather move the code outright.

In this file the change is only the include and the namespace qualifier. The length check, the limit of ten named code points and the messages stay as they are. Every other caller has to switch too: request_file, pickup_look and the request and pickup tests. After that I need to check that nothing still includes the old header. The existing tests are enough to pin the move down: the trimmed request fields still encode exactly as toCodePage437 gives, and "Müller" and "Jörg" still come back from the record as they went in.